In English units, the results table's stress column headings read "fs (lbs/ft^2))" and "qs (lbs/ft^2))", with a stray closing bracket. Other places in the program spell the same units differently too. Headings are the only way an engineer can tell which quantity and unit a column holds, so a garbled unit looks careless. They should read "(lbs/ft^2)" cleanly.

ResultsTableHeading appends the unit text itself. Column 2 gets " (kPa)" or " (lbs/ft^2))", and every column after it gets " (kN)" or " (tons)". The English stress literal carries an extra ")". The existing test, HeadingsNameEachQuantityWithTheUnitOfTheUnitSystem, expects that bracket for both the working-load fs and the AASHTO qs headings, so it has been locking the typo in. Other places hand-write their own unit strings as well: the pile section's "Axial Force, (tons)" and the t-z plot's "lbf/ft^2". Those strings already drift from one another.

Deleting the one character would fix this heading and leave the drift everywhere else. I'd rather have the heading ask UnitText for the Stress or Force unit by family and unit system, so each place shares one spelling. The heading must still come out as the label, a space, then the bracketed unit. In the test I fix the two expected English stress headings to "(lbs/ft^2)" and add a comment saying why a stray bracket matters. The SI headings and the force columns keep their current expectations, so they check that the shared unit text matches what the old literals gave.